The change-queue serialization source no longer compiles. A function's signature line is separated from its body, and the braces in the JSON writer don't match. As a result, queued changes (including lane position moves) can't be built, saved or restored. It needs to compile again and serialize every change kind correctly.

Right now the line `QString newChangeId()` sits just before the anonymous namespace, while its body, with the atomic counter, starts after `labelActionFromName`. The compiler reads that stray signature as the start of a malformed declaration. In `changeToJson`, the Create branch's closing brace comes one line too early. That leaves `} else if (c.kind == ChangeKind::Position)` dangling and closes the function before `return o`. The fix is to put the signature directly above its body and to move the brace so the Position branch, which writes `afterId` and `baseAfterId`, joins the same if/else chain. This is a placement fix rather than a rewrite, so the logic stays as it is. The name table near the top is indexed by enum value and probably uses `std::array`, so I'm including `<array>` directly instead of relying on a transitive include.

The neighbouring sources I'm fixing have the same kind of displacement, for example `applyChange` sitting inside `syncStatesFor`'s lambda. A test should round-trip a Position change and check that `afterId` and `baseAfterId` survive, including an empty base. It should also check that a Create change still carries `statusName` and an optional `createdItemId`, and that two calls to `newChangeId` give different ids.